On X11, engines that render video themselves get a handle to the video area, but it carries no native window, so they have nothing to draw into. On X11 the handle should also lead to the area's real native window. Other platforms stay as they are.

Today `Handle()` is an inline accessor in the header that just returns `&m_handle`. That handle stays valid as long as the widget, but its `nativeId` is never set to the widget's window. Engines that paint through our `Present` callback do not care. An engine that renders on its own under X11 needs the real window id, though, and right now it gets none. I move `Handle()` out of the header into the source file. There, when `nativeId` is still zero and `QGuiApplication::platformName()` is "xcb", it stores `winId()` cast to `std::uintptr_t`, then returns `&m_handle` as before.

I fill the id lazily, on the first call, instead of in the constructor. Calling `winId()` early would force a native window before the widget is set up, and on non-X11 platforms I don't want one created at all. The zero check makes repeat calls cheap and keeps the id stable. The header comment needs to say what the handle now carries. A test should open a common-format file through the real dialog, with the engine rendering by itself where it is available.